The default colours make text hard to read. The default background colour (0x686159) is a mid-tone slate, and the default disabled-text colour (0x404040) is dark grey. On the skin and on edit, list and menu backgrounds, normal text, group captions and disabled entries do not stand out well. The defaults should give readable contrast everywhere text is drawn, and disabled text should still look clearly weaker than normal text.

Today the settings table defaults ConfigBackgroundColour to 0x686159 and ConfigDisabledColour to 0x404040. The colour is stored blue-green-red, so the background reads as red 59, green 61, blue 68. Text on it in the default foreground colour 0xc0c0c0 is only moderately contrasted. Dark grey disabled text on that mid-grey, or on a dark skin, nearly vanishes. The style test only required a 2:1 contrast against the skin's average luminance, which let this through. I'm tightening that to measure against the lightest and the darkest 16×16 block of the skin and against the background slot. Normal, group and menu text need at least 4.5:1 and disabled text at least 3:1, and disabled text must still read weaker than normal text.

So I'm changing the background and disabled-text defaults rather than the foreground and group text colours. The background goes darker, to 0x2A2622 (red 22, green 26, blue 2A), so the light foreground and group colours get much more contrast. Disabled text moves up to a middle grey, 0x828282, so it clears 3:1 on the dark background yet stays dimmer than 0xc0c0c0. In this settings test I'm updating the GetDword expectation and the dumped configuration text, which prints the values in lowercase hex. The other defaults in that dump, apart from the disabled colour, stay as they are.